When the address list files (cities.dat or regions.dat) are missing or empty, the address form goes down the program's error path. The tests have to declare an expected error for the text «В рабочей папке программы нет файла «» around building the form. A missing reference file is an ordinary setup situation, not a program fault. The user should get a plain message in a box captioned «Вельморат» with the error icon, one per missing file, and the form and the rest of start-up should carry on as before.

Today the tests for the address form wrap its construction in a TExpectError whenever cities.dat or regions.dat is absent, both in ListsReadFromTheirFiles and in StartWithoutTheFiles. So building TAddressForm without a file currently raises or reports something through the error channel that the harness watches. The messages do still reach Messages with the caption «Вельморат». TExpectError also appears around a genuine exception passed to HandleException (the read-only dataset case), which suggests it marks a real fault going through the error handler. A missing data file should not count as one.

I want the form to tell the user directly with a message box and not go through the error machinery. The form should still fill the remaining lists: CityBox and RaionBox stay empty, RegionBox still has its 80 entries, and MainForm still comes up. I am keeping the message texts exactly as they are, since the expected list in ListsReadFromTheirFiles pins them word for word. The code that shows the message probably needs to pass MB_ICONERROR and the program caption itself, which is worth checking where the form loads the files.

In the tests I drop the expectation of an error around construction. If anything still goes through the error path, the harness should then flag it. In ListsReadFromTheirFiles each shown message should carry the error icon in its flags, checked with the icon bits masked by 0xF0. In StartWithoutTheFiles I want exactly two messages, so I assert the count before looping. Each must have the «Вельморат» caption and contain the missing-file phrase, and the text goes into the failure output so a mismatch is easy to read.